When a note from the library opens in the text viewer or as a note attachment in the attachment viewer, the whole note lands in a single label. Its "# " headings appear only as bold lines mixed in with the text below them, and a file named by a path such as "\Walks\summit.gpx" appears as the whole path, escapes and all. Headings should appear as real headings in the skin's heading style, with the lines under them as ordinary text, and such paths should show just the file's name. A skin without a heading style should keep working as it does now.

Today TPageTextViewer::OnLoad puts the text straight into lblText->label unless the page is a signpost. TPageAttachmentViewer::ShowCurrent does the same for a note after the visor's Convierte_Texto_Enriquecido turns the file into rich text. The library hands over a note as rich text with its "# " headings already in bold, so the only structure left is formatting inside one label. The skin has no element to style a heading, and the escaped path is shown exactly as written. The fix has to work from that rich text, because both viewers receive the note in that form.

I plan two shared pieces in TViewerPages, which already holds what the viewer pages share. The first is NoteBlocks, which turns rich text into an ordered list of blocks, each either a heading or the run of lines between two headings, with escapes removed and paths cut down to their names. The second is ShowText, which gives the text to the label. For a note it fills clones of a heading template and of the label, placed after the label in its box. I could push more formatting into the single label, but a skin can't style that. Separate cloned elements let the skin decide how a heading looks, and keeping the parsing separate lets it be tested on its own.

The template lives in the skin as lblHeadingTemplate. Both pages look it up as optional, hide it, and clear it in Detach next to the other pointers. If it is missing, ShowText leaves the text in the label so that headings read as lines of it, which keeps older skins unchanged. For a note, lblText still holds the note's lines but is hidden, so anything that reads its label keeps working. The signpost case stays as it is: lblText is simply hidden.

Several edge cases need care. A "#" counts as a heading only at the start of a line with a space after it, so "#tag and # not at the start" stays plain text. Blank lines at the start and end are trimmed, and empty text gives no blocks. Two headings in a row give two heading blocks with no empty text block between them. For paths, "C:\maps\a.map" becomes "a.map" and "/home/me/trips/" becomes "trips", but "x\y" and a lone "\" are left alone. Text that isn't rich text gives an empty list, so it passes through to the label untouched. The attachment viewer can show the same note again while stepping through attachments, so clones from an earlier text have to be removed before new ones are added. Otherwise headings would pile up.

A table test on NoteBlocks should pin down these cases by feeding notes through TTextoEnriquecido::Convierte and comparing (heading, text) pairs, and also check that "# Plain\ntext" with no conversion gives nothing. A page test should open a note in the text viewer and list the visible children of boxContainer. The expected order is lblNoteHeading and lblNoteText alternating with the right labels, the template hidden, lblText still containing "summit.gpx", and a golden frame for the look.

The existing attachment test steps through its items and comes back to the note. There I'll count the lblNoteHeading children of boxText and expect exactly one, which catches clones that are never cleared. Both test cases need the rich-text and box element headers included.